The checks that run before generation never compare, hour by hour, how many groups may have class with how many teachers are bound to teach. An hour where fewer groups can be taught than teachers are forced to teach cannot work, and today nothing reports it. Simply comparing groups with every permitted teacher is useless, because in a school with more teachers than groups it would flag every hour of the week. The check should flag only real shortfalls. It should name the day and hour, be informative only, and not stop the generation. Running out of memory at each stage should name that stage.

Today `ComprobarAvisos` reserves one `Contadores` array and reuses it for groups, teachers and rooms in turn. The comment there explains why no hour-by-hour comparison of permitted groups and permitted teachers exists: counting every teacher who may teach would exceed the group count everywhere in a school with more teachers than groups. The comment is right that the naive count is noise. But the real problem is still unchecked: an hour where fewer groups can be taught than teachers are forced to teach.

A group counts in a half hour when `cuenta.Usables` is positive there. I take that to mean one of its lines may be timetabled in it. A teacher should count only where it has no choice. For the current entity I count the usable half hours in `cuenta`. If the teacher's class half hours reach that number, every usable half hour must be filled, so each one adds one to the teachers' tally. If there are no usable half hours, or fewer class half hours than usable ones, the teacher adds nothing. That removes the noise the old comment feared, and the warning now points at something that is actually impossible.

The tallies need two more arrays beside the reused one: one for groups and one for bound teachers, kept together in a `Permitidos`. They are built with `++`, so `Reservar` has to zero them. It does not today, so I add a fill. Each array can fail to allocate, and each failure should name its own stage. "EN PRUEBAS 1" stays for the first array, and "2" and "3" go to the new ones, reserved in a loop. Provoking those failures in a test needs a hook. A small countdown, `falloSimulado`, that makes the nth `Reservar` return false, set through `SimularFalloAvisos`, is enough and does not affect normal runs.

The group tally is collected inside `AvisosDeGrupos` right after `lineas.Contar` fills `cuenta`. The teacher tally belongs in `AvisosDeProfesoresYAulas`, which gains a nullable pointer for it. It must come after the existing skip of teachers whose counts are all zero, so a teacher with no lines never counts. Rooms pass null. I use `HorasDe(t, i)` for the class amount. It needs a look to confirm it is in the same unit as the half-hour count. After both passes, `AvisosDePermitidos` walks every day and hour. It flags the hour if either half has fewer groups than bound teachers. The message uses the key "SNGrupPermit" with the day name and the hour as `%2.1f`. It goes through `AnadirError` with `TABLA_NINGUNA` and row -1, because it is tied to no record and must only inform, not stop generation. One warning per hour, not per half, keeps the list short.

Edge cases: a school with no usable half hours for a teacher adds nothing. Hours where groups are equal to or more than bound teachers stay silent. `Indice` with `mitad` replaces the hard-coded offsets, and `Usables1` and `Prohibidas1` keep their meaning through it.

Tests should cover a small school where one teacher is tied to Monday's first hours, another teacher without a group is tied to Monday's first two hours, and a second group is barred from Monday's first hour. The result should be exactly one warning, for LUNES hour 1.0, with an empty table and row -1. `HayErrores` should stay 0 and the run should continue. A second test should force failure 1, 2 and 3 in turn and check that the last request reads "MEMORIA INSUFICIENTE EN PRUEBAS n" and that the checks return 0.